Several threaded tests each write their own deadline-and-sleep polling loop to wait for a condition, with differing give-up times and sleep intervals. This is repetitive and easy to get subtly wrong. The tests should share one consistent way of waiting for a condition with a bounded timeout.

The SteadyClock test records `before`, computes its own 20-second give-up point and loops while fewer than 30 ms have passed. Each pass runs EXPECT_TRUE(NotAhead(clock)) and sleeps 1 ms. The wave-out, null-device and modulator hand-off tests have the same loop shape with other deadlines and sleeps (10ms, 5ms, yield). I am folding these loops into one shared helper, test::WaitUntil, in tests/WaitUntil.h. It takes a predicate and an optional timeout (the concurrency test passes 60s) and probably returns whether the condition was met.

In the clock test the predicate has to do two jobs: it samples NotAhead on every poll and it reports whether 30 ms have elapsed. I accumulate neverAhead inside the lambda and assert it once afterwards. That way a failure shows up as one expectation instead of many. The elapsed check keeps its unsigned subtraction so a wrap still works. The final EXPECT_GE and NotAhead checks stay as they are. Once the loop is gone, the <thread> include is no longer needed.